The RTF export draws every page of a report into a picture and keeps all of them in memory before it writes anything. A page at 150 dpi is some 9 MB, so a long report needs memory in proportion to its page count, and a large enough one can fail or push the machine into swap. Memory use should stay at about one page picture however many pages the report has. The output file must stay the same, and a failed export must still leave any existing file untouched.

Today ExportRtf calls RenderPageImages, which fills a vector with one TPageImage per page. Only after every page is drawn does it check them for null pictures, build the whole document in RtfDocument, and write that single QByteArray through a QSaveFile. The cost is all the page pictures at once, then the full hex-encoded document at once. Nothing is ever written before the last page is finished, so the peak grows with the page count.

The report already renders into a TReportPageSink through BeginPage and EndPage, and TImagePages is one of those sinks. I will wrap it in a sink local to this file. Each time a page ends, the wrapper moves that page out of the inner Pages list and clears the list, codes the page as JPEG, and writes its RTF fragment straight to the open QSaveFile. The document header depends on the first page's paper, so it is written lazily when the first page arrives. Each later page emits \page when its paper matches the previous page's, and \sect\sectd with the section paper otherwise. That keeps the output the same as before. If there are no pages, Finish writes the header with the default TPaper, as RtfDocument did for an empty vector. I don't keep RtfDocument as a helper that takes a vector, because its only purpose was the whole-document approach. I remove its declaration from the header, and I update the header comment on ExportRtf.

Failures need care, because the first one should win and later pages should be skipped. These are: a page that cannot be drawn (BeginPage returns nullptr, or the image is null), JPEG coding that fails, and a short write. I record the first reason and stop emitting output. Finish reports the reason, and ExportRtf then returns without commit, so the QSaveFile is discarded and any existing file stays put. The QSaveFile must be opened before rendering, and the open error is reported as before. BeginPage calls EndPage first in case the renderer never ends the previous page. Finish also ends a page that is still open.

One more copy remains. EncodeJpeg converts the RGB32 page picture into an RGB888 copy of the whole image, which adds three quarters to the peak per page. Instead, the coder will take RGB32 directly and convert one scanline at a time into a small buffer. Other formats are still converted first. The row helper holds a std::vector and the coder uses setjmp/longjmp for errors. So I construct the helper before the jump point, because a longjmp across a non-trivially destructible object's lifetime is a problem. For RGB888 it returns the scanline pointer as before.

The page-picture side changes too. TImagePages now builds the picture in place in its list, so the painter does not detach a shared copy, and it asks for huge pages when allocating. That affects speed more than correctness here. My wrapper only relies on Pages.back() being the finished page after EndPage. It also relies on BeginPage not adding an entry when it returns nullptr.

For tests, the important property is that coding an RGB32 picture row by row gives exactly the same bytes as coding its RGB888 conversion. I'll test this on a picture whose red, green and blue all differ, so a swapped channel or a wrong stride shows up, and also through an ARGB32 conversion. The existing test that a failed write leaves no file should still pass. The benchmarks that used RenderPageImages directly keep working, since that function stays.